When a sheet has a print area or print titles, the writer puts the built-in name for it into the link table without tying it to that sheet. The name should belong to its own sheet, like the sheet's other local names. That keeps it sheet-scoped when formulas and names are looked up, compiled and written back, so readers see it on the right sheet.

In PrepareLinkTable, the loop over sheets already calls SetScope(sheetIndex) on the sheet's local range names. The built-in print area and print titles names are added by local->AddName(..., sheetIndex) but are never given a scope. The link table now compares a name's Scope() with the formula's sheet. CompileLinkText writes a name scoped to another sheet as 'Q'!Loc. ParseLinkText accepts Q!Loc only when the name's Scope() equals the owning sheet. An unscoped built-in name would fall outside both paths and would look like a workbook name, even though it belongs to one sheet.

The simplest fix mirrors the existing local-name handling. AddName returns an index, so I wrap each call as local->GetName(local->AddName(...))->SetScope(sheetIndex). This applies both to binPrintArea and to binPrintTitles, which holds the title-columns and title-rows rectangles. I pass the same sheetIndex that AddName already receives, so nothing new has to be worked out. A test should save a sheet with a print area and title rows and columns. It should then check that the built-in names come back tied to that sheet. It should also check that a formula on another sheet compiles such a name with the sheet prefix.